Loading a resource group reads and decodes every image file one after another on the loading thread. Groups with many images load slowly even on machines with cores to spare. I want the resource manager to be able to read a group's image files on other threads ahead of their turn. The number of threads should be configurable. The outcome must not change: resources still load in the same order, with the same pixels, sizes, alpha handling, compose colours and error text as when each file is read in turn. That includes an image made from an alpha file alone and an image named twice.

Right now GetImage clears the last error, builds a FolderProbe and calls FindImage. At its top, FindImage combines the global gAutoLoadAlpha with the caller's lookForAlphaImage. When an alpha file stands alone, it composes that file over the global gAlphaComposeColor. Both inputs therefore come from globals read at the moment of the call. A reader on another thread can't reproduce that reliably. The globals may differ by the time the worker runs, and each ImageRes carries its own mAlphaColor that the resource manager wants applied.

My first step is to take the globals out of the reading path. FindImage will receive the final lookForAlpha and an explicit composeColor, and its recursive calls for the alpha image will pass composeColor along. I'll expose that reading as a new public ReadImage(fileName, lookForAlpha, composeColor). It still clears the error and builds the probe, but it reads no globals, so worker threads can call it with the exact flags the resource manager queues.

The next question is how an image read ahead reaches the code that asks for it. DoLoadImage and whatever sits below it call GetImage, probably in several places. I would rather not thread a handle through all of them. Instead I'll give GetImage a thread-local hook, tReadAhead, which points to an abstract ReadAheadSource. When the hook is set, GetImage first computes lookForAlpha exactly as before, then asks the source to TakeImage with the same file name, flags and gAlphaComposeColor. If the source holds that image or is still reading it, GetImage returns it and sets tLastError to the error text that read produced, so that GetLastError behaves as it would after a direct read. If the source returns false, GetImage falls back to ReadImage. The hook is thread-local because readers run on the main thread and on the loading thread, and only the loading thread's load should draw from the read-ahead. SetThreadReadAhead returns the previous source, so the resource manager can install and restore it through an RAII guard.

The edge cases come from matching. A source must hand over an image only when the file name, lookForAlpha and composeColor all match. Otherwise a file queued with one record's alpha colour would be given to a request that wants another colour. In that case TakeImage returns false and the image is read again in turn. A null result is a legitimate answer: it still means "taken" and carries its error. Ownership passes to the caller exactly as it does for a fresh read.

For testing, I want the whole load compared against loading in turn, with zero threads against several. Load order, sound calls, image sizes, pixels and the first error should all be identical. The fixtures should include an alpha-only image composed over its record's own colour and a file named by two records.